The loopback echo helper in our tests is long and branchy: each field of the reply gets its own assertion in each outcome, and a mismatch shows one field at a time. I want it short, with each outcome checked as a whole so a failure shows every relevant field together, and with the round-trip time bounded in both outcomes, not only on success.

Today `expectLoopbackOutcome` branches on `echoAvailable`. On success it checks `status`, `echoUnavailable`, `address`, `dataSize` and `data` one by one, then checks that `roundTripTime` is under 2000. On failure it expects 11050, `echoUnavailable` true, address 0, size 0 and empty data, but never looks at the time. That is eleven separate expectations. A wrong reply produces a scatter of messages instead of one picture of what came back. I will pack the five fields into one `std::tuple` and compare it once against the expected tuple for each branch. gtest prints both tuples, so the diagnosis stays as clear as before in far less space.

Since tuple comparison works across differing element types, I only need to make the literals comparable: `int(sent.size())` for the length, `0u` for the address and an empty `QByteArray`. The payload still compares against `sent.left(EchoReply::kDataCapacity)`, so oversized sends, such as a 300-byte one, stay covered. I move the time bound out of the branch so it applies to both outcomes. I still need to confirm that the unavailable path reports a round-trip time below 2000; if not, that branch will start failing. The tests that call this helper are being trimmed to match, so the 300-byte and embedded-NUL payloads must still reach it through the remaining two-sender test.